The details dialog for an installed program breaks when a value is very long, for example a display name that is one unbroken word of hundreds of characters, or a long publisher string. The dialog grows wider or taller than the screen, so part of it falls off screen and some action buttons can no longer be reached or clicked. The dialog should always fit within the screen's free area, long values should wrap to its width, and every button should stay visible and wide enough for its label. The text the user reads should not change.

Today showDetails() builds a QDialog, resizes it to 600 by 580, and puts a heading row straight into the dialog's vertical layout, followed by a QFormLayout of values. The heading row holds the icon, the name and the version. The short values in the form (name, version, publisher, install date, size, type, state) are plainTextLabel instances that do not wrap. A non-wrapping QLabel reports its whole text width as its minimum size hint, so a 419-character name forces the dialog's minimum width far past the screen. The resize to 600 is then overridden. The heading also ends with addStretch, which gives the titles no share of the width to wrap into.

Turning on word wrap alone is not enough. A label only breaks lines where the text allows a break, so an unbroken run such as a long path or a single-word name still sets the width. My fix is to insert a zero-width space (U+200B) between the characters of every run of at least kLongWord (30) non-blank characters. This happens in a small breakable() helper, and a wrappedLabel() helper then applies word wrap on top. Runs of whitespace and shorter words stay as they are, so normal text still wraps at word boundaries. I must not insert a break after a high surrogate, or a surrogate pair would be split. The inserted character is invisible, so the text the user reads stays the same. Copying the text would bring the zero-width spaces along, but these are display labels, and the fields where copying matters use read-only line edits and a text edit. I leave those fields alone, because a QLineEdit already scrolls horizontally instead of growing.

Height is the other half. Once every value wraps, a long name can take many lines, twice over: once in the heading and once in the form. I move the heading and the form into a QWidget inside a QScrollArea. The scroll area has no frame, no horizontal scroll bar and setWidgetResizable(true), and it gets stretch 1 in the dialog's layout. A trailing stretch in the values layout keeps the content at the top when it is short. The function buttons and the section below sit outside the scroll area, so they stay in view while the values scroll. In the heading I give the titles a stretch factor of 1 in place of the old addStretch, so the wrapped titles actually get the width.

To keep the dialog on screen, I take availableGeometry() from the window's screen, falling back to QGuiApplication::primaryScreen() when screen() is null. I cap the dialog with setMaximumSize and clamp the initial resize with std::min against 600 and 580. A small screen then gives a smaller dialog instead of one that spills over.

The new includes are QGuiApplication, QScreen, QScrollArea and <algorithm>. Heading labels that set a style sheet still work the same on the wrapped labels.

The test should use a display name of 419 'W's and a publisher of thirty words, with the entry orphaned so every button is enabled. It should check that the dialog's width and height stay within availableGeometry and that its geometry is contained in it. It should check that all seven buttons are visible, lie inside the dialog's rect, and are at least as wide as their text. It should also find exactly two labels whose text, once the U+200B characters are stripped, equals the name (the heading one and the form one), and check that each is taller than two lines and no wider than the dialog.